Two test files each carry their own identical copy of the helpers that read a process's signal state from /proc: the main thread's blocked mask and its ignored signals. The copies can drift apart. There should be one shared definition that both the updater-start tests and the host tests use, with the same results as today.

Today SignalSet reads /proc/<pid>/status and finds the line that starts with the field name and a colon, for example "SigBlk" or "SigIgn". It parses the rest of that line as hex and returns ~0ull if the field is missing. InSet tests bit sig-1. The same code exists, word for word, in this updater test and in the host process test. The host copy also has a comment explaining the two fields. I'll move both helpers into a small shared test header in a tvrtest namespace and keep that comment there.

In each test file I'll include the header and add using-declarations, so the call sites stay unchanged. Each file defines its own ReadFile, so the shared version needs to read the file itself, or get ReadFile from a common place. That needs a look, to avoid an ambiguous or duplicate definition. The ~0ull fallback has to stay the same: it makes every InSet check return true.